Users cannot merge several records into one from the record list, and a contextual click on a row gives no record or trash menu. The selection's context menu should offer a group action that merges the selected records into the first one in list order. That merged record should then open in the editor, and nothing should be written until the user saves.

This header declares the row accessors and the header-menu handler, but nothing for a contextual click on a row of the list. I am adding declarations for a cell-click handler, for showing the trash menu or the record menu of the selection, and for running a chosen entry by its tag, caption and copy-target path. The bodies go in a new main_contextmenu.cpp. The grouping entry also needs a handler that merges the selection into the first record in list order and opens it in the editor.

I am not writing the merge when the entry is picked, because that would make an unsaved form destructive. Instead, SubRecordEdit shows the merged pages when RecordGroup and RecordGroupPlan are set, and SubSaveToDB reports a mergeError before the "record gone" check so that the plan stays intact. Tests should check that picking the entry changes nothing in the database until save, that a failed merge leaves both the form and the plan in place, and that the first record is chosen by list order rather than by selection order.